The concurrency test that has eight workstations adding orders at once runs only 60 orders each. That is far fewer than the writers benchmark adds per workstation, so the test can pass while gaps or duplicate numbers that show up under sustained contention go uncaught. The test should push each workstation as hard as the benchmark does.

Today the test `EightWorkstationsAddingAtOnceNumberEveryOrderOnce` starts eight writer processes with `kEach` set to 60. It then checks that the internal and ofYear number sets each hold all 480 orders, and that ofYear runs from 1 to the total with no gap. Its comment says the benchmark does the same thing with many more orders per workstation. That admits the test is a lighter version, and races in numbering may only show up when transactions overlap for longer. I want the test to match the benchmark's load, so I raise `kEach` to 500, which gives 4000 orders in total. I also reword the top comment and the "1..480" note to say "1..4000".

The assertions themselves need no change, since they are written in terms of `all`. The run will be longer. I should check whether the time the harness waits for the writer processes to finish still covers eight times as much work. If the writers benchmark's per-workstation count changes later, this constant should follow it.